The C++ sources in the auth and account code are not formatted consistently. Include blocks put project headers before standard and third-party ones in some files and after them in others. Many declarations, calls and SQL string literals run well past the column limit that most of the code already respects. The code should follow one style throughout, with the same include grouping and the same line width everywhere, so that later behavioural changes show up as small, readable diffs instead of whitespace noise. Behaviour must not change.

The token service header lists its project includes (config/config.hpp and store/database.hpp) first and the standard library headers after them. The module source and the account hold header are out of order in the same way, and the module source places Boost after the project group. Several signatures also run past the width used elsewhere: issue, refresh, revoke_device and store_pair in the header, and release_hold in the hold header. The matching definitions in the token source and the codes source have the same problem, and so do some one-line helpers such as ms and short_hash.

I intend to do this as a single mechanical formatting pass over the affected files and not fix lines by hand. Include groups go in this order: standard library, then third-party (Boost), then project headers, with a blank line between groups. Long parameter lists wrap with the continuation lines aligned under the opening parenthesis. Short functions whose one line is too long become multi-line bodies. Fitting a sentence into a column budget would take judgement, so I'll leave the doc comments as they are. Long SQL literals get split by the formatter at arbitrary points. In the devices INSERT, the VALUES placeholder list ends up broken mid-list. That looks odd, but adjacent literals concatenate into the same string, so the query text stays byte-for-byte identical.

There is nothing new to test. The existing suite should pass unchanged, and the build is the real check: reordering includes could expose a header that quietly depended on something included before it. If this header still compiles with its project includes last, the order doesn't matter.